When the chart reads back STARS.TMP, it trusts every record. A damaged file can hold anything: a magnitude of -4e8, a right ascension of 25 h, NaN values. Such records get drawn as absurd symbols, such as one larger than any screen. The reader should stop at a record that no chart could have written. The user should be told the file is damaged and asked to draw the chart again, rather than shown a partial chart as if it were the whole.

Today ReadTMP decodes each record and hands back the star and its position relative to (x0, y0). It stops only at end of file, a partial record or an error, so garbage values go straight to the symbol drawing. I want a check on each record that asks whether a chart could have written it. That means Ra within 0 to 24, De within -90 to 90, and a magnitude whose absolute value is at most a generous bound of 100, which is wider than any catalogue, the Sun included. The remaining floats (pmRa, pmDe, PosErr, magErr, colIndx, Flag) only need to be finite. I write the comparisons so that NaN fails them. An unsound record ends the reading just like end of data, so callers keep their loop unchanged.

That alone would hide the damage, though, and the chart would look complete. So I keep a flag, reset in OpenTMP, and expose it. The chart then reports the damage after its drawing loop. Tests should pin the edge values as sound (Ra 24, De -90, magnitude -26.7), each damaged field as unsound, and reading that stops at a bad middle record with the flag set. They should also check that the flag clears when a sound file is reopened.